When the factory reads an SWF file, it turns buttons, fonts and texts, sounds and video into nothing. This covers tag codes 7, 17, 23 and 34 for buttons, 10, 11, 13, 33, 37, 48 and 62 for fonts and texts, and 14, 15, 18, 19, 45, 60 and 61 for sound and video. Those characters are also left out of ID handling, so a movie that uses them cannot be renumbered correctly. Their actions are not printed either. These tags should be created, configured with the movie's version and action-parsing setting, and report the character ID they define, just as shapes, bitmaps and sprites already do.

Right now GenerateSWFObject has cases only for the tag families whose headers it includes: bitmaps, controls and shapes. Any code for a button, font, text, sound or video tag falls through to the default and returns nullptr. A TODO lists exactly which codes are missing. The same gap shows up in DefinedIDField, which ends in a TODO for buttons, fonts, texts, edit texts, sounds and video streams. ConfigureSWFObject has no branch for them either. The headers for these types now exist, so I can include swf/buttons.h, swf/fonts.h and swf/sound.h and fill in every code from the TODO.

The factory mapping itself is simple. Each code gets a Make<> of the matching class, from TSWFDefineButton (code 7) through TSWFDefineFontInfo2 (code 62). Configuration is where the detail lies. Buttons carry actions, so they need ParseActions. I set that on TSWFBasedButton, so one branch covers both DefineButton and DefineButton2. Font info, DefineFont2 and DefineEditText all hold strings whose encoding depends on the movie version, so they need SWFVersion. For edit text that is because its strings are UTF-8 from version 6 on. The branch for DefineFontInfo probably also catches DefineFontInfo2 if that type derives from it. I should check that hierarchy rather than assume it.

For DefinedIDField I return a pointer to the ID member of each defining type. Buttons use ButtonId through the base class. Fonts use FontId, where the TSWFDefineFont cast should also cover DefineFont2 if it inherits. Texts use CharacterId, which probably covers DefineText2. Edit text uses CharacterId, sounds use SoundId and video streams use StreamId. Tags such as DefineFontInfo, StartSound, DefineButtonSound, DefineButtonCxform and VideoFrame only refer to an ID. They must not be listed here, or renumbering would treat them as new definitions. The order of the dynamic_cast chain matters if one of these classes derives from another. Since each branch returns the right field for its family, any overlap is harmless as long as subclasses keep the same member.

Other code has to follow along. RenumberIDs in the stream reader needs to rewrite the references held by button records, text records that have a font, font info, edit text, StartSound, button sound (both the button and each transition's sound), button cxform and video frames. Inside sprites it must also pass StartSound control tags to the reference pass. The action printer should show a DefineButton's actions and each of a DefineButton2's conditional action lists.

Tests should confirm several things. Each listed code now yields a non-null object of the right type. Buttons get ParseActions, while font info, DefineFont2 and edit text get SWFVersion. DefinedIDField returns the correct member for each defining tag, and null for tags that only refer to IDs. A round-trip renumbering of a movie with a button, text and sound should keep the references consistent.